For a beam with loads acting both ways and a lateral-torsional length factor k below 1, the critical moment takes the load-level ratio from the fork-supported energy solution in both directions. With loads on the bottom flange, that ratio raises Mcr above the closed form at the shear centre. Ends held against lateral bending and warping change the buckled shape, so the forks' raise cannot be relied on. Such a raise should not be counted: Mcr should stay at the shear-centre closed form. The load-effect text should say the stabilising effect is not counted with k below 1.

In CriticalMoment, when the loads act both ways on a member that is not a cantilever, with a non-zero zg and the three-factor or mono-symmetric rule, I compute two energy solutions: withLevel at the real load level and atCentre with the loads at the shear centre. If k is at least 1 and the program's own moment factors hold with no centroid shift, withLevel is the member's Mcr. In every other case, including k below 1, Mcr becomes atShearCentre times withLevel over atCentre. McrEnergyMember is then 2 and the ratio counts whichever way it goes.

That is fine for typed factors, alternative factors or a shifted centroid, where the support conditions are still forks. It is not fine for k below 1. There k stands for ends held against lateral bending and warping, and the energy solution between forks does not model that. On the top flange the ratio is below 1, and applying it is on the safe side: a load near a held end twists less than one near a fork, so the forks overstate the harm. On the bottom flange the ratio is above 1. The held ends need not give that benefit, and the code still hands it out.

The fix is to treat k below 1 as held ends and check whether withLevel exceeds atCentre. If it does, I skip the whole assignment block. Mcr stays atShearCentre, McrClosedForm and McrEnergyMember stay 0, and McrLoadLevel stays 0. I prefer this to clamping the ratio at 1 and still reporting McrEnergyMember as 2. The energy solution then contributes nothing, and the basis lines should not claim that it did. Equality goes through the normal path with a ratio of 1, which is harmless. The own flag now reads as not held ends, which is the same condition as before, just named.

The sign bookkeeping needs care. With Mcr equal to atShearCentre, LoadLevelSignOf would probably report no effect. The load is still stabilising, so I force LoadLevelSign to 1 in the raise-not-counted case. I also set LoadLevelNotCounted to 2, a new value meaning "over a whole member with k below 1", distinct from 1 for "between restraints". The comment on DesignValues has to document that value. The display code that builds the loadeffect string must turn 2 into "stabilising, not counted with k below 1"; that still needs a look where the text for 1 is produced. I also need to check that CVipping::McrBasisLines returns nothing when McrEnergyMember is 0.

I am not changing other cases. A cantilever stays outside the branch. Manual factors with k below 1 now fall under held ends too, so a raise is also dropped there. That seems right, because the held ends are the reason, not the factors.

The test builds the issue's member three times with k = 0.5: top flange, bottom flange and centroid. The hand energy ratios at plus and minus 115 mm must fall below and above 1. For the top flange, McrEnergyMember must be 2 and Mcr over McrClosedForm must match the hand ratio. McrClosedForm must equal the centroid member's Mcr, which pins the closed form at the shear centre. For the bottom flange, McrEnergyMember must be 0, Mcr must equal the centroid's, the new load-effect string must appear, and the basis lines must be empty.